Every physics step asks the message switchboard, for each actor in contact, whether anyone is listening to its collision messages. That cost remains even in frames where nothing subscribes to collision or collision-end messages at all. Such frames should skip the per-actor questions entirely.

Today `IsListenedTo` caches one answer per (receiver, ended) pair in `listenedTo`, which is cleared in `Advance`. So each actor still costs one map lookup and one string-built switchboard query per frame, even when no touch or end listener exists anywhere. That is the common case, so the work is wasted. Since nothing subscribes while the world steps, I can ask the switchboard once at the start of `Advance` whether any name starting with `CollisionMessagePrefix` or `CollisionEndMessagePrefix` has subscribers. I keep the two answers as members next to `listenedTo`, and `IsListenedTo` returns false early when the relevant one is unset. Only a positive answer falls through to the per-actor cache.

The switchboard needs a prefix query. Its `subscribers` map is sorted, so I can start at `lower_bound(prefix)` and walk until a name no longer starts with the prefix. Entries whose listeners have all unsubscribed keep an empty set, so I must skip empties rather than stop at the first match. A test should cover four things. Names sorting just before the prefixed range ("CollisionEnd") or just after it ("CollisionX") must not count. A prefixed name with listeners must count. After every prefixed name is emptied by unsubscribing, the answer must be false again.